The trace log needs a second way to write a line: one that goes to the trace file like an ordinary entry and also shows up in the debugger output, which here is standard error. Ordinary entries must never reach the debugger output. When tracing is switched off, neither form may write anything, either to the file or to the debugger output. Today this behaviour is not pinned down by any test.

As I understand it, the trace log's ordinary write appends a timestamped line to a per-day file under its folder, and only while tracing is enabled. Some callers also want the same line visible in the debugger output without writing it twice by hand. So the debugging form has to go through the same enable check and the same line formatting as the plain one. The debugger part must be gated as well, so switching tracing off silences both. Where the code already formats the line, the debug form should probably reuse that text rather than build its own, so the file and the debugger output agree.

For the test I pin the clock to a fixed local time so the day's file name and the stamp are known. I loop over disabled and then enabled, capturing stderr around one plain write and one debug write. The plain text must never appear on stderr, and "]both" must appear there exactly when tracing is enabled. Afterwards I read the day's file through the log's file-for-date helper. I check for the stamp prefix "2026-03-04 05:06:07.008: [Trd:" and for "]plain\r\n" and "]both\r\n", which pins down the millisecond field and the CRLF line ending. The log writes into a sandbox folder so no real trace files are touched.